When the program refuses a database file at start-up, the message always says the file was not changed. That is untrue when a crash left an unfinished save: the database engine rolls it back before its first read. The refusal should say so honestly. A file another tool left in WAL mode should also stay as it was found if start-up refuses it, and only be switched to the journal mode our saves and backups rely on once start-up succeeds.

Today the refusal line built by UnusableFileError always ends with "这个文件没有被改动", and the comment on TADOConnection::open promises that nothing is written before the checks pass. Neither holds when a hot journal sits beside the file, because SQLite plays it back on the first read whatever we do. I can't prevent that rollback, so I'll report it instead. Before sqlite3_open_v2, open checks for a journal whose header carries the journal magic. When the file is refused, it looks again: if the journal was there before and is gone now, the engine undid a save. That result goes to UnusableFileError through a new defaulted parameter, so existing callers keep their wording. The connection also remembers it, so RunStartupStep can word failures that happen later with undidUnfinishedChange(). I'm also adding an EDatabaseError catch there, so a row missing a column reads as the same refusal of the file.

For WAL, I'll probably move the switch to rollback mode into its own method, useRollbackJournal, and call it last in FormShow after EnsureSchema. That way a refused file keeps its header. Where the switch happens today still needs a look. When a -wal file exists, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing a refused file does not fold the WAL into it. Tests should cover four cases. A hot journal plus a missing required table must give the "undone" wording. A clean file must give the "unchanged" wording. A refused WAL file must keep its mode and its -wal file. After a successful start-up, the file must be in rollback mode.